Playback ends early when the speaker is slow to start. Some sound servers hold a new output stream for about two seconds while the device wakes up. Today the playing thread treats that hold as a stuck device and cuts the run short. The whole file should still play, and a test should guard this.

The playing thread waits on each block in slices of kPollSliceMs. It gives up once playingBlockLimitMs passes, and that limit is the ring of kSpeakerBlocks worth of sound plus a fixed 2000 ms. A sound server that sits on a new stream for roughly two seconds uses up almost all of that margin, so a good run can end as if the speaker were stuck. I will raise the margin to a named allowance of 5000 ms, well clear of the wake-up time, and keep the 60000 ms cap. I will not add retries or special-case the first block, because the simple limit already covers the stall once the margin is wide enough.

To test this, the simulator needs a speaker that takes nothing for a set time after it opens. I will add speakerStartStallMs to SimAudioConfig and record the tick when the speaker opens. During the stall window, tick() neither completes blocks nor takes frames. The test uses the default config, not fastConfig, because the thread's patience is measured in real time. It stalls 2300 ms, past the old 2000 ms margin, plays a 16000-frame stereo wave with a 10 s deadline, and expects all 16000 frames to be played.